Baking many items can fail partway because the host keeps every point cache open while it walks the frames, and the process's default limit on open files is often lower than the system allows. A bake should be able to use every file the system permits.

Today main never touches RLIMIT_NOFILE, so a bake runs under whatever soft limit it inherits, which can be well below the hard limit. A bake with many caches can then hit that soft limit mid-walk even though the system would let the process open more. An unprivileged process may raise its soft limit only up to the hard one, so I raise it to rlim_max when getrlimit succeeds and the soft limit is lower. I ignore a setrlimit failure, which leaves the inherited limit in place. I do this right after the usage errors return, so bad arguments exit as before and everything afterward sees the raised limit.

A bake that needs more files than allowed should say so before it starts, and that check probably has to read the limit after this raise. The tests move with it: a folder where the cache goes is refused with exit 2 and nothing written, and the cancellation test passes the mdd folder for bakes.